The stroke rasterizer's per-row clipping is slower than it needs to be. For every row a segment covers, it narrows the pixel span to the parts inside the stroke's band and inside its length. It does this twice, once for the antialiased reach and once for the solid core. Each of these four steps does two floating-point divisions by the same direction components of the segment, and those never change within a segment. Long strokes and thick strokes pay this cost on every row. The output should stay the same, including for strokes that are exactly horizontal or vertical, but this inner loop should be cheaper.

Right now `rasterize` normalizes the segment direction to (ux, uy) and takes the normal (nx, ny) = (−uy, ux). Then, for each row j from `first` to `last`, it calls `narrowToSlab` up to four times. Two calls clip against the normal, with ±reach and with ±solid. The other two clip along the direction, with −reach to length+reach and with 0 to length. Each call works out two crossing points as x0 + (a − c) / k and x0 + (b − c) / k. So one row can cost up to eight divisions. The divisors are only nx or ux, and both are fixed for the whole segment. Division is much slower than multiplication, and this loop runs once per covered row, so that is where the waste sits.

My plan is to work out the reciprocals once per segment, right after the normal is formed, and pass them into `narrowToSlab` along with k. The helper then multiplies by the reciprocal. I'll still pass k itself, because the flat test `std::abs(k) < kFlat` has to keep deciding between the degenerate "row misses the slab or not" branch and the crossing-point branch. I could instead make the helper test the reciprocal, but that would mix up two ideas, so I'll leave the check on k as it is. For a flat component I set the reciprocal to 0 rather than computing 1/nx or 1/ux. That avoids a huge or infinite value, and the helper returns early in that case anyway, so the 0 is never used. This matters for exactly horizontal or vertical strokes, where one component is tiny or zero. The guard on the reciprocal uses the same `kFlat` threshold, so the two tests always agree.

The results may not match to the last bit. (a − c) × (1/k) can differ from (a − c) / k by a rounding step. These values only set the span limits through `floorToInt(lo - 0.5)` and the solid-run bounds. So a pixel exactly on a boundary could in principle land on the other side. I accept that, because coverage near the edges is computed per pixel anyway. The swap when x1 > x2 still covers a negative k, since a negative reciprocal flips the order the same way.

This file has only these four calls to `narrowToSlab`, and it sits in an anonymous namespace, so the signature change stays local. For tests, I'd rasterize horizontal, vertical and diagonal segments of several widths and compare the coverage with before. I'd also check that an axis-parallel stroke still clips correctly in its degenerate direction, and that thin strokes with no solid core still work.